Bandwidth limiting is tied to the progress display. The UI's progress tick resets the byte window the data worker counts against, so the limit holds only as long as ticks arrive on schedule. A late tick stalls the transfer, and an early one lets too much through.

On top of that, the send and receive sides each compute speed, time left, percent and compression efficiency with their own copies of the arithmetic and text.

The limit should be enforced by the transfer on its own clock, independent of display refreshes. Both directions should show progress readings computed and worded the same way.

Today ReceiveTransfer::ProgressTick does all of its progress arithmetic inline. It reads m_clock(), divides the elapsed milliseconds by 1000, and returns early if that gives zero. Otherwise it derives speed from m_lastTickBytes and uses it to compute seconds left, guarding against received exceeding m_streamBytes. It formats time left as hours:minutes.seconds and computes a truncated percent capped at 100, with 100 for an empty stream. It also stores zero into m_worker.shared().bandWindowBytes, and OnDataHeader does the same reset at the start of the data phase. A local EfficiencyText helper turns totalSize and streamBytes into "%02d%% Efficiency". It rounds and clamps to 0–100 and gives 0 for an empty offer. SendTransfer repeats almost the same steps through sendtexts helpers and m_tickTime/m_tickSentBytes, and it clears its own counters.bandWindowBytes.

The root problem is that resetting bandWindowBytes is the only thing that reopens the worker's allowance. The send worker's PaceToBandLimit compares the window against bandLimit × 2048 and waits until someone else clears it. That someone is the UI tick, so the pace is really "one window per tick". It matches the advertised rate only if ticks land exactly two seconds apart. The existing lifecycle test even encodes this by advancing the clock and calling ProgressTick to release each window.

I could keep the UI reset and just make ticks more regular, but that leaves a data-rate guarantee depending on event-loop timing. Instead the worker gets the transfer's clock (plan.clock on receive, stream.clock on send) and owns the window through a pacer. The pacer counts blocks and, when the window is full, the worker flushes what has been written and the pacer then waits on its own time. That wait still has to honour a stop request. The UI then only observes progress.

Once the reset leaves ProgressTick, what remains is pure measurement plus wording. I want that in one place shared by both directions: a stateful measurer started with the clock and resume offset, and static helpers for percent and efficiency. The wording for speed, time left, percent, efficiency and "N/A" sits separately, so each side keeps its own size formatting. Receive uses FormatSize and send uses FormatSizeFixed, and I pass the formatted size in rather than forcing one style. The replacements should probably keep the receive-side behaviours: no reading under a whole second, "N/A" when speed is zero, no underflow when the byte count passes the stream length, 100% for an empty stream, and a 0–100 clamp on efficiency. The send side previously subtracted without that guard, so it gains it. Starting the measurer at the resume offset keeps the first speed counting only this run's bytes.

Beyond this file, the send transfer and the data worker change to match. The receive worker also has to pace from plan.clock instead of the shared window, which still needs a careful look. The sendtexts helpers the tests used become candidates for removal, so their remaining callers need checking. The clock lambda is now read from the worker thread, so test clocks must be atomic.

The tests should pin down pacing that happens without ticks. With a 10 Kb/sec limit, exactly 20480 bytes should pass per two clock seconds. Then a tick at each window start after the first should report the expected speed, data text, time left and percent; the first reading also counts the window released at the start. The send test checks that compressed efficiency matches the shared wording, including "00% Efficiency" for an empty source. A tick under a second after the last must change no speed and open no window.